The headless command runs the colour Life through its own separate entry point. The window's Start, the tests and the benchmarks may use a different path. The command should run the same generation code as the rest of the program, so that its output and counts agree with the window's. It should still print the final population counts.

Right now the headless main hands the whole job to RunGenerations from life/Generations.h. That call takes the picture, the area, the cell size, the thresholds and the generation count, and returns the last Population. The new header for one Life run says it serves the window, the headless command, the tests and the benchmarks. It sets up the frame and the work copy once in its constructor and does one generation per Step. So I swap the include for life/LifeRun.h, build a LifeRun over the picture's full width and height, and call Step in a loop, keeping the last result. I don't keep a loop-in-one-call helper, because the window needs one step at a time anyway. The loop over steps costs nothing extra here.

There is one edge case. With zero or negative generations the loop never runs, so counts stays a default Population and prints all zeros. The constructor has still drawn the black frame into the picture before it is saved. I should check whether RunGenerations behaved the same way. SaveBmpFile and the printf line stay as they are. Other callers of Generations.h still need a look. A test should run N generations headless and compare the saved image and counts with N Step calls.